The dial-up send window reports whether the file got through by writing into a bool that the caller owns and passes in by reference, and it takes the file to upload through a public field that must be set before the window is shown. Callers have to keep a stray flag alive and remember to set the field. Instead, the window should take the upload file when it is constructed and answer directly whether the file arrived.

Right now DialUpWindow stores a reference to the caller's okReceived bool and sets it to true in the DialupTransfer::fileSent handler. That handler also calls the delivered callback and then accept(). Display() reads the public UploadFileName field, hands it to m_transfer, and runs the window modally through m_context.modal, returning nothing. As a result, every caller, tests included, keeps a bool, assigns UploadFileName, calls Display, and then checks the bool. There is probably an okReceived member in some owning class that exists only to serve this. I will take the file name as a constructor argument and keep it in m_uploadFileName. The flag becomes the window's own m_fileReceived, starting false, and run() returns it once the modal loop ends. The delivered handler runs before accept(), while the window is still visible, and it needs to see the flag already set, so I will also expose it through fileReceived(). The alternative of keeping the reference and only renaming it would leave the dangling-reference risk and the extra caller state in place.

Callers need updating. That includes the owning window that kept okReceived, which should drop that member, and the tests. The tests should check that run() returns true after a good send and that fileReceived() is already true inside the delivered handler while the window is visible. They should also check that run() returns false when there is no phone number and when the user cancels while the line is busy.